When a download's total size is unknown, the progress text formats the byte count with its own copy of the Explorer-style size rules. Those rules already exist in the shared size helper. The progress should use the shared helper so the two cannot drift. It should still show one decimal so the text keeps changing as bytes arrive.

Right now progressText, when total is not positive, formats received by hand. Below 1024 it gives plain bytes ("байт"). Above that it divides by 1024 until the value drops under 1024 or reaches the last unit, and it prints one decimal with a Russian QLocale that has group separators off. The shared sizeText helper does the same thing but chooses its decimals differently: one below 10, none from 10 up. That is why the progress code kept its own copy. A reading like "300 МБ" would sit still for a long time during a download.

I'd rather not keep two copies. I'll give sizeText an optional fixedDecimals argument that defaults to -1 and keeps the current behaviour, so existing callers are untouched. progressText then calls sizeText(received, 1), and the QLocale include is no longer needed here. The percentage branch stays as it is. Tests should pin down the byte case under 1024, a value like "300,1 МБ" that keeps its tenth above 10, and unchanged default output such as "300 МБ" and "1,2 ГБ".